When the drive holds a DVD, Blu-ray, HD DVD or other non-CD medium, the scan should stop and tell the user plainly what the drive reports it holds and that only CDs (CD-ROM, CD-R, CD-RW) can be scanned. Today message 194 is a generic drive-error text that advises cleaning the disc. The program's own message table also lacks several texts the scan driver and track list use: the status summary, the audio, lead-out, unrecognised, sampler and blank-disc track labels, and a readable name for each medium type. Those texts should exist, with wording users can understand.

The message table maps numeric ids to the program's built-in English texts. Id 194 says "The drive reported an error and the scan has stopped:\n%s\n" and suggests cleaning the disc or trying another drive. The new scan driver uses 194 as its rejected-media message and fills its one `%s` with a media name. It looks that name up at `kMediaNameBase` (401) plus the drive's profile number, and falls back to `kUnknownMediaName` (499), which takes the profile number. None of the ids from 402 to 499 exist in the table yet. The driver also reads 124 for its status summary. The label code refers to 126, 127, 160, 207 and the new `kBlankDiscLabel` at 227, and none of those are in the table either.

So I am rewording 194 to "The drive reports that it holds %s.\nOnly CDs (CD-ROM, CD-R and CD-RW) can be scanned; the scan has stopped." The placeholder is still one string, so any format check on the argument kinds will still pass. The meaning changes, though. I need to search for every other caller that passes an error description to 194 and decide whether it needs its own message. I do not want drive errors to start reading as "the drive reports that it holds <error text>".

For the media names I am adding an entry for each profile that has a familiar name. Each is written as a phrase with its article, so it fits after "holds": 402 to 406 for disks and magneto-optical media, 417 to 444 for DVD variants, 465 to 468 for BD, and 481 to 483 for HD DVD. Profiles 0, 8, 9 and 10 are the ones the driver scans, so 409 to 411 never reach this message and get no entries. For any other profile the lookup presumably finds no text, and 499 ("a medium this program does not read (profile %d)") takes over. I am keeping one shared fallback rather than spelling out every possible profile. `MediaName` only looks below 499, so ids from 500 upward can never be picked up by mistake. I am adding a short comment in the table to explain the 401+profile scheme and the role of 499.

The other entries give the table's texts in this program's wording. 124 is "%d tracks in %d sessions." 126 is "Audio track (%d:%02d)", matching the minutes and seconds arguments. 127 is "Lead-out at block %d", 160 is "Unrecognised track (%d blocks)", and 227 is "Blank disc (%d blocks free)". For 207 I am writing "Roland sampler track (%d blocks)", which is more specific than the label code's default. Each text must match the argument kinds its caller declares ("dd" for 124 and 126, "d" for the others), or the check will reject it and the raw format string will show instead. All entries go in ascending id order, like the rest of the table.

One edge is length: the driver cuts the media name and status texts at fixed limits, and every text here stays well within them. Another is that a language module may translate 194 with the old meaning. Translations probably need updating so the `%s` is read as a media name.

Tests should check the following. Each new id returns its text. The placeholders match the declared argument kinds: "s" for 194, "d" for 499, 127, 160, 207 and 227, "dd" for 124 and 126. None of 402 to 483 contains a conversion specifier. A rejected DVD-ROM profile (16) produces "The drive reports that it holds a DVD-ROM." A profile with no entry gives the 499 text with its number filled in.